The manual screenshot driver can capture the settings, help, contents, info and folder dialogs but not the yes/no/cancel confirmation prompt, such as the "not yet saved, save?" question. I'd like to be able to view that prompt on a real screen under Xvfb too, so its layout can be checked.

Today the driver picks a dialog from the first argument: "help" takes a page number, "contents" shows the help contents, and when a window is set it gets moved to 40,40 and, probably further down, captured with ImageMagick's "import" before quitting. The confirmation prompt doesn't fit that flow. `prompts.Ask` is modal and blocks until it is answered, so the usual capture path would never get to run while it is open.

To handle that, I schedule the capture before calling Ask. A `QTimer::singleShot` after 1500 ms grabs the root window into the output file and calls `app.quit()`, which runs inside the modal loop. Then I call Ask with the Dutch unsaved-data message and YesNoCancel, and return 0 straight away so the window handling never runs. I use a new `if` rather than another `else if`, so "ask" sits outside the existing chain. The usage comment needs "ask" added. This is a manual tool that CMake doesn't build, so no test is needed.